When Ctrl+C arrives while a mapping is still starting, the start ignores it. It keeps waiting through the window moves until each wait's deadline passes. A stop during the start should end it where it stands and undo what it did, and the command should report "stopped" promptly instead of hanging.

Today WindowMigrationServices carries a clock, a sleep, a scanner pause and a warning writer, but nothing the moves can consult for a stop request. poll_window keeps polling its condition, checking is_same_window first on each poll, until the condition holds, the window is gone, or time runs out. The start of the migration therefore can't be cut short. The scanner had its own StopRequest, which is moving to a shared StopSignal in common/stop_signal.hpp. I want the same signal threaded through the start.

I'm adding an optional StopSignal pointer to the services, defaulting to null, and having poll_window treat a stop request as a time-out. That way the callers' existing failure path does the unwinding and needs no new outcome. A null default keeps existing callers and tests unchanged. The pointer is set only while windows are moved at the start, never for the scanner, the return or the final restore. Those must wait as usual so windows get back even after a stop. start_window_migration, start_mapping and the platform interface also take the signal. Tests should pin down that a pre-set stop yields timed_out at once, that a null stop behaves as before, and that the undo still waits normally.